Printing a long listing as a plain table keeps every row's text in memory until the whole table is written, so memory grows with the listing. The plain output should look exactly as it does now, column for column, while memory stays flat however many rows there are.

Today WritePlain builds a CTableWriter, fills it with every row by calling listing.Text for each column, and only then calls Write. Column widths have to be known before the first line goes out, and that is why every row is kept. The listing can already produce any row's cells again from its index, so the rows don't need to be kept. The table can ask for each row twice: once to take the column widths and once to print. That doubles the Text calls, but memory stays flat. Paging or printing with fixed widths would change what users see, so I rule both out.

The lambda captures listing and options by reference, which is fine because Stream returns before WritePlain does. The other plain writer that builds a table the same way should move to Stream as well. A test should compare Stream against AddRow plus Write across many shapes, including empty cells, Latin-1 text and rows of different lengths, and expect byte-identical output.